The insert factory cannot make an array or a chain yet. It builds templates for the library tool, the mesh solids, profiles, revolutions, tubes and the two-object tools. Choosing the array kind or the chain kind yields no pending template, so neither one can be inserted or placed from the shape menu. Both kinds should get a template that follows the axis preset, or a drawn curve. An array should repeat the objects the user picked, in the item order and mode the user set. A chain should come with a default round link.

Right now `canBuildKind` accepts kinds from `KindUseTool` up to `KindTube`, plus the two-object kinds. The comment next to it says arrays come with their tool class. Kinds 21 and 22 have no enum names in this file, and `makeInsertTool` has no branch for them. So picking Array or Chain produces nothing to insert. The Array class and its record already exist, and `loadArrayForEditing` already fills `addedTools` and `arrayItems` from an existing array. What is missing is the step that goes the other way: turning the current picks into a new template.

I will add `KindArray` (21) and `KindChain` (22) to the enum and raise the upper bound in `canBuildKind` to `KindChain`. For the path, the code already has `makeShapeCurve` and the `axisShape` preset. I will wrap that curve in a `UCurve` with mode 2, so the array follows a following curve rather than a bare `Curve`. The other files move the same way: the record test and the sample-scene generator now build arrays over `new UCurve(..., 2)`, and the drawn-curve path replaces the pending array's element with a fresh `UCurve(curve, 2)` for insert kinds 21 and 22. Using the UCurve wrapper for the preset as well keeps the preset and drawn cases the same.

For an array, the copies come from `addedTools`. Those are raw pointers kept from picking, and a picked tool may have been deleted from the scene since then. I will not compact the list. Instead I keep each position and put nullptr where the tool is gone. That way the 1-based item numbers in `arrayItems` still point at the same items. I will check presence by enumerating both `toolRoot` and `sceneRoot` into an unordered_set, since a pick could live in either tree. Array already accepts null copies (the record test has one), and the layout code now treats an empty position as -1 and skips it. The mode and alternate matrix come from `arrayMode` and `arrayAlternateMatrix(arrayMode)`.

A chain needs an item of its own. I will build a Tube from the `ShapeChainLink` curve with a `ShapeCircle` section. I wrap it in a Tool placed by a fixed matrix: scaled by 0.6 and turned a quarter turn about X. The sequence is one cyclic entry for item 1, and the mode is `ArrayChain`. The Array constructor copies the item tools it is given; the sample scene reads "its copy owned by the array". So I delete the temporary link tool after the constructor returns. This ownership claim still needs a check in Array's constructor before I rely on it. If the constructor kept the pointer instead, deleting it would leave a dangling pointer.

In `makeInsertTool`, the new branch goes before `isTwoObjectKind` and clears `pendingPartner`, the same as the use-tool branch does. I need `<unordered_set>` and `elements/UCurve.h` included here. The header also needs a declaration of `makeArrayTemplate`.

For tests: the record round trip should now keep the UCurve type code and give the same layout (matrices and step ids) before and after. A factory test should check four things. An array template built after one of the picked tools is removed has nullptr in that slot, and the other slots are unchanged. A chain template has exactly one link copy and the ArrayChain mode. Both templates have a source of type UCurve. Replacing the element with a drawn curve keeps the template an array.